The test support code reads a whole file into a string in more than one place, and each place does it with its own private helper. The tool-helpers test has one, and the tool-running support has another that is almost the same. I'd like one shared way for tests to read a file's text, so the copies stop drifting apart and new tests don't write a third. Test behaviour should stay exactly as it is.

Right now the tool-helpers test has a `fileText` function in its anonymous namespace. It calls `readBytes` and turns the vector into a `std::string`. The `runTool` support file has a `text` function with the same body, which it uses to fill `run.out` and `run.err` from `tool.out` and `tool.err`. The shared test utilities header already declares `readBytes`, `writeBytes` and `writeText`, but nothing that reads a file as text. That gap is probably why each file grew its own helper.

I'll add `readFileText` next to `readBytes`, declare it in the header, and delete both local copies. It could just wrap `readBytes`. Instead I'll open the file as a binary `std::ifstream` and build the string straight from `istreambuf_iterator`, which skips the byte vector. Binary mode means no newline translation, so the strings compared against stdout, stderr and help output come out the same as with the byte-based copies. The callers to update are the empty-stdout check, the `rfind` on the error message's prefix and its streamed diagnostic, the help-text comparison, and `runTool`'s two outputs. Nothing new needs testing. The existing assertions already pin the behaviour, and they should pass unchanged. Any other test files with a similar private reader are worth a look so they can move to the shared function too.